The Languages command in the shell does nothing useful yet. A user with a campaign open has no working way to pick the campaign's default and current languages from the languages dialog and have the choice applied and undoable. The wanted behaviour is this. The command is enabled only when a campaign is open and the languages dialog is available. A change of default language, current language or both is applied as one undo step, named "change language", and the panes are reloaded. Choosing the languages as they already are, an invalid entry, or Cancel records nothing and leaves the campaign unmodified.

I am adding a handler for ID_LANGUAGES alongside the other application commands in RegisterApplicationCommands. Its update check enables it only when m_app.GetCampaign() is set and m_dialogs->HasDialog reports the LanguagesDialog. The handler, OnLanguages, runs the dialog inside a CModalState, the way the other dialogs here are probably run. The dialog hands back a default index and a current index, and I turn each into a CLanguage pointer. An index outside the campaign's language count gives null and is ignored, so an invalid default such as index 5 does nothing.

The main point is that a default-language change has several parts. The old default's IsDefault flag has to be cleared and the new one's set. The campaign's default-language property has to change, and the current language probably too. The header comment also promises that a new default gets the captions it lacks, which is why the reconcile commands are included. Applying each part as its own command would leave several entries in the history, and undoing only some of them would leave the campaign inconsistent. So I gather them into a CMetaCmd labelled with IDS_CHANGE_LANGUAGE, using CCmdChangeLanguage for the flags and CCmdChangeCampaign for the campaign properties. Then a single undo reverts everything. The shared volume-ordering helper GetVolumesInCampaignOrder replaces a local copy in the validation code. It is probably there for the caption work, and that caption path still needs a look.

For the edge cases, I only build a default change when the chosen default exists and is not already the default. I only change the current language when the chosen one differs from GetCurrentLanguageId. When neither applies I record nothing. A later run that changes nothing must not get in the way of an earlier step, so undoing that earlier step still has to trigger a pane reload. Cancel returns before anything is built.

The tests should pin down several things. Unchanged choices, an out-of-range default and Cancel all leave the undo count at zero and the app unmodified, while the dialog still ran modally each time. A current-only change makes exactly one step, sets the current language to 1036, keeps the default at 2057, reloads the panes once and marks the app modified. A no-op run after that does not stop undo from reloading. A default change is one step that moves both the default and current ids to 1036 and swaps the IsDefault flags. Its undo text reads "Undo change language\tCtrl+Z", and undoing restores 2057 and the original flags.

Finally, the command must report disabled when the dialogs object says the languages dialog is unavailable. That keeps the update check honest for front ends that lack the dialog.